Writing a plain number into a BitStream today takes a cast and a byte count, or a call to WriteBits with sizeof, at every field. A bool likewise has to go through Write0 or Write1. Callers should be able to hand any integer, float, double or bool straight to Write and Read with no casts, and the stream should use the value's full width. The one exception is a bool, which should take a single bit. Separately, Read into a string literal compiles today with only a warning and crashes at run time. It should be refused when the code is compiled.

BitStream currently offers only the bit-level and byte-level calls. Write(const char*, int) and Read(char*, int) move whole bytes, and WriteBits and ReadBits move bits. A caller that wants to put an int32 or a float on the wire has to reinterpret its address and work out the length itself. That is easy to get wrong. Because Read takes a plain char*, it also accepts a literal. The compiler only warns about this, and writing into the literal then crashes.

The typed Write and Read I plan are inline templates over WriteBits and ReadBits with the right-aligned flag. The bytes go out in memory order, the same way the scoreboard already writes its fields. I'm using constrained templates rather than one overload per type, so the argument's own type sets the width. The constraint admits the integral types other than bool, plus float and double. An unconstrained template would also take structs and enums and write whatever padding they carry. Long double is left out for the same reason: 2 of its 12 bytes are padding with no defined value. An enumeration has to be cast to the width the caller means. A const type is no destination for Read, so the constraint excludes const types. Bool gets its own overload that writes one bit, matching Write0 and Write1, and reads any 1 bit back as true.

Edge cases. Read of a bool goes through a temporary, so the caller's value stays untouched when too few bits remain and the function returns false. The numeric Read relies on ReadBits returning false without writing anything, and I should confirm that ReadBits really does that. A char argument is integral, so it writes 8 bits. A pointer passed alone matches nothing, because the existing byte calls take two arguments. For the literal problem I'm adding a deleted Read overload that picks up read-only destinations through IfReadOnly from readonly_text.h. The helpers live in core_sdk_detail next to that one, and the header needs type_traits. The include path also changes from core/ to core_sdk/, matching the other headers.

For tests, a round trip should write uint16, int32, uint32, bool and float. The test should then check that each value reads back, that numberOfBitsUsed is 16+32+32+1+32, that a read past the end returns false, and that Read into a literal fails to compile. The consumer program is the natural place for the round trip.